Today a request with a body limit fails outright once the reply grows past that limit. Some readers only need the first part of a reply. One example is reading a video's rotation from a server that ignores Range and sends the whole file. Such a reader should be able to ask for just the head: get the first bytes up to its limit as a successful 200 reply, whether or not the length was told in advance. The cut-off head must never be stored or served later as the complete reply.

At present, going past maxBodyBytes is an error. An earlier test already pins this: a body past its limit fails the request and writes a log line. That is right for ordinary fetches. It is wrong for a caller like the video rotation reader. When a server ignores Range, that reader receives the whole file, yet it only needs to read up to the movie header. A video several blocks long then fails instead of giving its turn. So the request needs a way to say "I want only the head". With that set, reaching the limit stops the read and returns what has arrived as a success.

Raising the limit per caller is no answer, because it pulls whole videos into memory. Range alone is not enough either, since some servers ignore it. The real risk is the cache. A truncated body that arrives under Cache-Control max-age could be stored and later returned to a caller that wants the whole. So a head-only reply that was cut short must stay out of the cache. I probably also want to avoid serving a cached whole as a head without trimming it, but that still needs a look.

The test should cover three cases. The first is a declared-length body larger than the limit. The second is a chunked body with no length, which must be cut at exactly the limit, where the limit falls on a chunk boundary. The third is a chunked body smaller than the limit, which comes back whole. After these, a returnCacheDataElseLoad request for the declared path must get the full body. The server must have seen exactly two requests there, showing that the head was never taken from the cache as the whole.